Every test that talks to the test rig repeats the same two steps: point the server's host name at the rig's loopback port, and trust the rig's CA file. The pairing is easy to get wrong, for example the wrong port or a forgotten trust call. I want one rig-level way to route a host, used by all the tests, this one included.

Right now this test's setup does two things by hand after starting the `ovtest::Rig`. It asserts that `CNetworkTestHooks::trustCaFile(m_rig->caFile().toStdString())` succeeds, then calls `mapHostToLoopback(kServer, m_rig->httpsPort())`. The same pair shows up in the chunk download, cached-zentile, shop and web-service tests, in different orders. Some of them map a second host to the HTTP port. That duplication is where mistakes creep in.

I'm giving `Rig` a `routeHost(host, tls = true)` method. It maps the host to the HTTPS port when `tls` is true and to the HTTP port otherwise, then trusts the CA file and returns that result so callers can wrap it in `QVERIFY`. Putting this on `Rig`, rather than adding a free helper in the hooks, makes sense because the rig already owns the ports and the CA path. Mapping before trusting doesn't matter here, since the tests already use both orders. Calling it per host trusts the CA again each time. I'm assuming repeated trust is harmless, but I should check how `trustCaFile` handles being called more than once.

In this file the two calls become a single `QVERIFY(m_rig->routeHost(kServer))`. The test should still reach the chunk server over real TLS host checks.